Texture imports currently have the worker send the image's size ahead of its pixels. To do that, the worker reads the image header before decoding it. The editor watches each texture worker's answer socket for that hint, and the texture reading has to skip over a hint nobody read. All of this is extra protocol, polling and state for an optimisation that is only a hint. We want it gone. A texture worker should send exactly one sealed description with its pieces, and the editor should read and judge just that. The texture import result and the refusal of malformed answers must stay the same.

Today the editor side of the sealed-pixel exchange is split across several helpers in an anonymous namespace. `receiveDescription` does one non-blocking `recvmsg` and reports a `nothingYet` flag. `describedBytes` checks magic, version, format and byte count. `isSizeAhead` spots a description with no pieces. On top of them sit `sendSizeAhead`, and `receiveSizeAhead`, which first peeks with `MSG_PEEK` so it takes nothing that is not a hint. `receiveSealedTexture` reads one description and, if it turns out to be an unread size hint, reads a second one. All of it exists only to carry a size hint, and I am taking the hint out of the protocol.

With the hint gone, `receiveDescription` has one caller, so I fold it back into `receiveSealedTexture`. The function declares its own `SealedDescription` and its own vector of `FileDescriptor`s. The comment about every arriving descriptor being owned stays with that vector, so descriptors are still closed whatever is wrong with the message. The `nothingYet` distinction goes, because nothing reads it any more. A short read, an empty socket, a closed peer, or `MSG_CTRUNC`/`MSG_TRUNC` in the flags all give "no pixels came back", as before. The validity check from `describedBytes` moves inline too. The size is computed by `sealedTextureBytes` only when the format is at most `TextureCompression::BC7`, and is 0 otherwise. Magic, version, a nonzero size, `said.bytes` matching it, `said.pieces` matching `piecesOf(bytes)`, and the descriptor count matching `said.pieces` are all required as before. Failures keep the same message. I could keep `describedBytes` as a helper, but with a single caller, inlining keeps the whole judgement in one place.

The worker and editor must change together. A stale hint sent by an old worker, with zero pieces, would now be read as the texture itself and probably refused. That is presumably because `piecesOf` of a nonzero size is not zero, though I should confirm it. On the worker side, `decodeImage` stops reading the header up front and stops calling `sendSizeAhead`. Whether `TextureImporter::readHeader` and `rgbaMipLevelCount` still have other users needs a look before I consider trimming them.

In `ImportWorkers` several pieces go. The `sizeAhead` accessor and `readSizesAhead` go, and so does the call in `watch()`. The extra `pollfd` on a texture job's answer socket goes as well. `tryAgain` no longer resets the two job fields, and `Job::sizeAhead` and `sizeAheadRead` themselves go. Anything in the editor that called `ImportWorkers::sizeAhead` to prepare memory early needs finding and removing. I also expect that `ended_.notify_all()` was only fired from there for the hint, so waiters should still be woken by the normal end-of-job path. I want to check that no waiter depended on the hint's notification.

In the header, the declarations of `sendSizeAhead`, the `SizeAhead` enum and `receiveSizeAhead` go. The comment on `receiveSealedTexture` also loses its sentence about passing over an unread hint.

For tests, the size-ahead case table goes, along with the `<functional>` include it needed and the sentence in the file's opening comment. What must stay pinned is the existing behaviour. A texture sent with `sendSealedTexture` comes back byte for byte, even across pieces. Unsealed or resizable memory, wrong piece sizes, bad counts, oversized textures, a pipe instead of memory, and a silent or closed worker are all refused before any pixels are read. The existing refusal test already covers silence and a closed end through `receiveSealedTexture`, so I keep it unchanged as the guard that folding the helper in did not loosen anything.